When a page in the built-in browser follows a vamber: link, its address goes straight to the Download tab for analysis. The user is never asked, and the browser's cookies are lent to whatever host the link names. A page could make that happen on its own. Such links should first show the same confirmation that other outside links get, naming the address. Cookies should go along only when the link's address belongs to the page's own site.

Right now `openOutsideLink` treats a vamber: link differently from other outside schemes. It parses the link with `VamberURL::parse`, checks that the address is a web address, and calls `handOver` at once, without consulting `m_outsideLinkAlert`. `handOver` always calls `noteBrowserSession` on the address, so the host is lent the browser's sign-in. Other schemes go through `OutsideLinkAlert::make` and wait for the user's answer, one alert at a time. So a vamber: link gets both less confirmation and more cookie access.

My plan is to send vamber: links through the same alert flow. I'll add a download variant of the alert that names the carried address, and run the hand-over only when `finished` reports agreement. `openOutsideLink` also needs the opener's URL, so I can compare sites, probably through a shared host helper that treats another port as the same site. `handOver` gets a `lendCookies` parameter that defaults to true, so existing callers keep their behaviour. The caller that dispatches outside links also has to pass the opener.

Tests should pin down several things: nothing is analysed before the user agrees; the alert is held like "Open Link"'s until input pauses; a link to the page's own site gets the cookies and one to another site does not; and a cookie source that lends to every site still lends.